The bot sometimes swaps its balls more than once before a single shot, or swaps back and forth, because it re-plans while a swap is still animating and still sees the old balls. It should swap at most once for each shot it takes.

Right now the planning step sets swappedForThisShot when it picks Phase::swap. On any later plan that does not swap, it clears the flag again, just before it sets targetRotation and targetAim. The trouble is that the plan right after a swap can run while the swap is still on its way, so it is judging the old balls. The flag blocks a swap on that pass, but the same pass then clears it. Any re-plan before the shot can then swap again, which probably undoes the first swap and can loop.

I'll clear the flag only where a shot actually completes. That is the branch where phase was Phase::fire, next to incrementing shots and resetting waited. Planning then never resets it. I'll also add a short comment on the member to say why. One edge case: a shot that never reaches fire keeps the flag set, which is the behaviour I want. A test should check that between two increments of shots the bot enters Phase::swap at most once, even when planning runs several times in between.